When a cue has been preloaded into the hidden slot, playing it still waits at least one run-loop turn before it shows. The picture shown may also be the file's first frame rather than the in point. A preloaded cue whose first picture is already decoded should be on air when play returns, showing its in-point frame.

Today preloadWhenHiddenSlotIsFree only loads the item with its in and out points and sets up the audio chain. playVideo then subscribes to the item's status and treats the first look as a step of its own, so even a fully ready preload goes on air a turn later. Nothing brings the hidden item to its in point ahead of time, so the decoded picture may not be the one we cut to. My plan is to seek the preloaded item to inPoint when it is above 0, and to record the item weakly together with that in point once the seek lands. An in point of 0 is recorded at once. Then a check, preloadedPictureReady, confirms four things: the same item and in point, ReadyToPlay status, the player layer's readyForDisplay, and the audio chain's loadFinished. It has to run before the clip player takes the item over, because starting the clip seeks it again.

When the check passes, playVideo marks the context ready and calls showWhenReady and deferredStart synchronously, skipping the observer. Any failed condition, such as a stale item, a changed in point or an unlanded seek, falls back to the existing status path. I also post onRequestPreloadNext to a later turn, so the cut reaches the views before the follower's file opens. Tests should pin down that the preloaded slot is showing at full opacity right after playSlot, that its frame is the in-point frame of the right URL, across several in points and transitions, and that the clip then runs from there.